Our tests for `zel report` build sample run reports and write them into a temporary directory, but that helper and fixture live inside one test file. The JUnit output tests and other report tests need the same "a report as zel run writes it" base, and copying it would let the copies drift apart. Separately, nothing pins down how `failures_by_error` groups failures in the JSON summary. It should count every run in a group, list each device only once, and put the most frequent group first. That grouping needs a test so it cannot regress unnoticed.

Right now the report test file defines `report()` itself. It merge-patches a caller's changes over a passing run's fields: schema `zel-run-report/1`, host `lab1`, device identity `/dev/zel0`, sequence 1, empty inputs, faults and phases, a reset duration, result `pass` and exit status 0. The file also defines the `ZelReport` fixture, which owns a `TempDirectory` and two `write` overloads, one for text and one for JSON. Because both are local to this translation unit, any other test that wants realistic reports has to rebuild them. The JUnit writer now takes unreadable reports and emits timestamps or `started_at` properties, so its tests probably want exactly this base.

I could copy the helper into each test file that needs it, or give each one its own slimmer builder. Either way the defaults would drift as the report schema grows. I'd rather move `report()` and `ZelReport` unchanged into a shared testing header in the `testing` namespace, next to `CommandRun` and `zel`. This file then pulls them in with using-declarations. The header has to keep what the fixture relies on: `std::ofstream`, `TempDirectory`, and the protected `dir_`, because the tests call `dir_.directory()` and `dir_.path()`. The test target's build setup probably needs a look so the header is found.

The new test exercises grouping. Two reports, a1 and a2, carry result `error`, exit status 1 and debug text "E" on lab1 `/dev/zel0`. A third report has the same error with host `lab2`. Because `merge_patch` replaces top-level keys, overriding `host` on a copy of the error changes is enough. A fourth report is `refused` with exit status 3 and refusals `["F"]`.

I expect two groups. "E" should show 3 runs and devices `lab1 /dev/zel0` then `lab2 /dev/zel0`, with lab1 appearing once even though it has two runs. "refused: F" should show 1 run on `lab1 /dev/zel0`. Comparing the whole `failures_by_error` array pins several things at once: the run count separate from the device count, the de-duplication, the order of groups by frequency, the order of devices inside a group, and that no extra fields appear. The one-line comment above the test states that contract.